When the simulated card state file is replaced by a reset while a program has it open, the library quietly moves its card numbers onto the new file's cards, even if the program never listed the cards again. A number the program took from an earlier listing can then reach a card it never saw. The rule should be that a card number names a card of the set the process listed last. After a reset, old numbers should reach nothing (reads give 0, writes fail and leave the file untouched) until GetNumCards is called again. The test for this should not depend on timing.

Today, the test for a replaced state file expects that after `reset D:4`, with no new call to GetNumCards, reads and writes on card 0 "eventually" find the new file. It needs an `Eventually` helper that polls for up to 10 seconds. It also needs `OutputsLowInFile`, which digs card 0's low output register out of the raw file at `offsetof(TSimImage, Registers)`. So the library re-attaches to whatever file now sits at the path, whether or not the program has asked which cards exist. The card set a number refers to can therefore change under the program. Because the re-attachment is not tied to any call, the test has to poll for it.

I want the card set fixed at listing time. GetNumCards becomes the one point where the process takes up the current file and numbers its cards; the exported entry point now calls `Cards().List()` instead of `Count()`. Between listings, a number from the old set that no longer matches a card reaches nothing. An alternative is to keep following the file but check that the card behind the number still looks the same. That guesses at identity, and it still leaves the program unaware that its listing is stale. Requiring a fresh listing is explicit and needs no timing. The header comment in the library states the rule so backend authors keep it.

The first part of the scenario stays as it was. After `reset C:3`, GetNumCards is called at once, so it reports 1, the write of 0x42 succeeds, and the tool shows `4200`. The new part goes further. After `reset D:4` and setting inputs to `00CD`, reading offset 1 of card 0 must give 0, writing 0x99 must return 0, and the tool must still see `0000` on the new file. Once GetNumCards is called again it reports 1, the read gives CD, the write returns 1, and the tool shows `0099`.

One detail in the test matters. Argument evaluation order in a call is unspecified, so putting GetNumCards, RelInPortB and RelOutPortB inside one `Format` call would not fix the order. I take `count`, `listed` and `input` into locals first, so the listing happens before the port calls. Checking the register through the `outputs` tool command instead of the raw file layout lets me drop the `SimLayout` include, `offsetof` and `<cstddef>`, and with `Eventually` gone, `<chrono>` and `<thread>` go too.

The backends are the bigger job. The simulated backend probably needs a `List` that re-opens or re-maps the current file and pins the numbering it hands out. Reads and writes must consult only that pinned set. Any backend built on the card interface has to provide the same operation. The watch test that follows probably needs a look, since `watch` may rely on the old automatic take-up and could now have to list again itself. The expected output pins all three stages exactly: `34|0 0 4000|0 0 0|1 1|4200\n|0 0|0000\n|1 CD 1|0099\n`.